Completing a Save As name depends on the file dialog's filter enum, which lives in the save-name header. Naming rules and the dialogs' UI enum are tangled: the dialogs include the naming code and compute the target themselves. Save-name completion should stand on its own, in terms of what is written, without knowing about dialogs.

Today completeSaveName takes a FileFilter, the enum of the Open and Save dialogs' filters in their numbered order, and that enum is declared in the save-name header. So the dialogs header includes savename.h, and BoxFileDialogs::save calls completeSaveName itself to build the name it asks about before replacing a file. I want the naming code to speak of formats instead: a sheet file, CSV, or the name as typed. The rules stay as they are: ".zel" or ".csv" appended unless already there, and as typed keeps the name when hasOpenableEnding accepts it and otherwise appends ".csv".

FileFilter moves into the dialogs header, where it belongs. The mapping from filter to format goes into the file commands as a small saveTarget helper. The dialog cannot call it directly without depending back on naming, so save takes a SaveTarget callback for the replace question. AskSaveAsName passes the same helper, so the prompt and the written name cannot drift apart. The fake dialogs need the new signature, and includes move to the folder paths. Tests should pin each format's completion, including "foo.txt" as typed staying unchanged and "foo" gaining ".csv".